The "Archivos que se borraran" window always shows its texts in Spanish: the title, button tooltips, check box captions, the three information notes, the "cannot play this file" warning and the size, associated-files and files-to-delete counters. The program is meant to follow the language the user picks, and the sibling windows are being brought into line too. Every text this window shows should come out in the chosen language, with counts and sizes still filled into the sentences. With Spanish chosen, the texts should read as they do today. Translations need one entry per sentence, without stray carriage returns in them.

Right now most texts in ParaBorrar are QStringLiterals written in place. The three notes (kAvisoSound, kAvisoBorrado, kTextAviso) are file-scope const QString objects with "\r\n" inside them. Those globals are built during static initialisation, long before any language is chosen, so even a lookup call placed there would only ever give the source text. The numbers are joined on by concatenation: "Tamaño a borrar: " plus the size, and "Archivos a borrar: " plus std::to_string of the count. A translator cannot move the number that way.

My plan is to send each visible string through Tr with the context "ParaBorrar", the same way BacUp, Carpeta and Perdidos do it with their own context names. I'll turn the notes into small functions (NotaSonido, NotaSimulacion, NotaSoloAsociados) that are called while CrearControles runs. Then they are built with the window, in whatever language is active by then. The warning "Este archivo no se puede reproducir" is used in two places, once when TextSound is created and again in ListBorrar_MouseDown. I'll give it its own function so both places look up the same key.

For the note texts I'll use plain "\n" inside the translatable part and leave off the final line end. I'll append that last newline in code, as the program's own, so translators never see or have to copy a trailing break. That does change the line ends inside the notes from "\r\n" to "\n". I still need to check that NuevaNota and the way it draws treat a bare "\n" the same, and I think they do, since the other windows' notes are moving the same way. The non-ASCII letters go in as "\xE1", "\xE9", "\xF3", "\xFA", "\xF1" escapes, which probably matches the encoding Tr expects for its source text. I have to watch that no escape is followed by a character that is a hex digit, or the compiler will take it into the escape. Every case here is followed by "n", "s", "o" or a space, so that's fine. The Spanish wording otherwise stays word for word, because the source text is the lookup key.

For the sentences with values I'll use placeholders. "Tamaño a borrar: %1" gets .arg. "Asociados a borrar: %1 archivos (%2)" gets a single multi-argument .arg with QString::number for the count. That fills both values in one pass, so a size text that happens to contain a '%' can't be picked up as a second marker. The "Archivos a borrar: %1" label is kept as a std::string in e.revisionLabelErase, so in that spot I'll use the engine side, Traducir plus Rellenar, rather than the Qt Tr. That needs the engine/traduccion.h include. I also need to check that other places writing revisionLabelErase use the same key, so the label doesn't switch language part way through.

The rest is mechanical: the window title, the tooltips of cmdSalir, cmdMinimizar, cmdHecho and Salir, and the captions and tooltips of CheckAudio and CheckBorrado. Also LabelErase, LabelTamano, LabelAsociados, ListBorrar, Label1 and "Vol". The context string has to be exactly "ParaBorrar" everywhere so all of them land in one translation group.

A test should check three things. With no translation loaded, each note is the Spanish text with single "\n" breaks and exactly one trailing newline. The size and associated labels should read "Tamaño a borrar: …" and "Asociados a borrar: N archivos (…)". After Suprimir, LabelErase should show "Archivos a borrar: N" with the remaining count. With a test translation loaded, the title, one note and the counters should come out translated, with the numbers in the translator's chosen position.